Every popup test fixture repeats the same boilerplate. Each one saves the default popup animation in SetUp, switches it to none, and restores it in TearDown. Each one also ends active tracking and pumps messages for 30 ms, both in TearDown and inside test loops. This copy-paste is easy to get wrong. I want one shared way to get instant popups and to close a tracked popup, used by all these fixtures.

Right now the popup menu inplace-edit fixture, along with the tracking, colour popup, button drop-down, colour button and item-drawing fixtures, each does its own work. SetUp stores CExtPopupBaseWnd::g_nDefaultPopupAnimation in an int member and sets it to ANIMATION_NONE. TearDown puts the value back. TearDown and several test loops also call CExtPopupMenuWnd::EndActiveTracking() followed by PumpMessagesFor(30). If a fixture forgets the restore, or a test adds a new early exit, the global animation setting leaks into later tests.

I'll add two helpers to the shared popup test support, and they need to be declared in its header. The first is an RAII guard, CInstantPopups, which saves the animation in its constructor, sets it to none, and restores it in its destructor. Because it is a fixture member, it covers the whole lifetime of the fixture, and no SetUp or TearDown code is needed. I prefer this to a base-class SetUp because fixtures like ButtonDropDown already have their own setup order. The second is EndPopupTracking(), which wraps the end-and-pump pair, so in-loop and TearDown cleanup can't drift apart. Behaviour should stay the same, so the existing tests, including the EXPECT_FALSE on IsHookInstalled after teardown, should pass unchanged.